Exporting a very long chat produces one enormous HTML page that a browser struggles to open. Long chats should instead be written as several pages that each open at once, and the export's index.html has to show this. A chat's row should link to each of its pages and say which times each page covers, so the reader can jump straight to the period they want. Short chats keep their single page and their current row. A later export that reuses an earlier index.html must still recognise rows written this way and keep them.

Today each index row with a page is one anchor to the chat's page, followed by the time and count cells. The address comes from hrefForFileName, which sits in the anonymous namespace and percent-encodes everything but unreserved characters. The export run is about to split long chats across several files. It has to record the page names for the index, and probably other code has to build links to the same files, for example the bars between parts. So the encoder has to leave the anonymous namespace and be declared in the header as fileHref, for the renderer and the part writer to share. The header's IndexEntry gains a list of parts, each with a page name and the times it covers as HTML. The list stays empty for a one-page chat, which is what keeps short rows unchanged.

In rowLine, a chat with parts gets a small element after its main anchor. It holds the number of parts and then, for each part, a numbered link plus its times, separated by middle dots. The times are already HTML, which is why they are appended as they are rather than escaped.

The harder part is parseRowLine. It recognises an earlier index's rows so they can be kept exactly. It currently requires "</a></td><td>" straight after the name, so it would reject any row that has parts. After the anchor closes, I let it optionally accept the parts block. That block holds cell text around repeated anchors whose href is made of href characters and whose text is only digits, and it ends at "</small>". Anything else makes the whole row fail. Tests should round-trip a row with several parts through rowLine and parseRowLine, check that a one-page row is unchanged, and check that a block with a stray tag or a non-numeric link text is rejected.